The voice model is the engine's main cost, and it runs the eight voices one after another on every oversampled sample. Each voice keeps its oscillator, envelope and vibrato in separate per-voice objects, and the smoothed parameters are handled the same way. On CPUs that could process all eight voices at once, this leaves a lot of speed unused, so eight latched voices at high oversampling cost more CPU than they should.

The voice stage should run the voices side by side. It should use AVX2/FMA where the CPU supports it and fall back to an SSE2 build everywhere else, without changing the sound. The engine should report which build it is running, and the benchmarks should be able to compare the two builds.

Today the engine holds an array of eight `VoiceState` structs. Each one has a `RelaxationOscillator` object, an envelope, slow and fast decay rates and the last output. Eight `VibratoState` entries sit beside them, each with a phase and a value. Per-pair and per-quad parameters live in their own smoothers, so every voice fetches its inputs from different places. That layout forces the voice loop to be scalar: one voice, then the next, every oversampled sample.

I want the state turned inside out into rows of eight aligned floats, one row per field, so that voice k is lane k. The rows are oscillator value, charging flag, envelope, decays, output, normalised wave and vibrato phase, value and increment. A second structure holds what the stage reads for one sample, also as eight-wide rows. In that structure pair and quad values are simply repeated over their voices, so the kernel never has to shuffle lanes. The sensor and tune rows go there too. The oscillator becomes a value plus a charging target in lanes, and the seconds-per-sample step and the rate sit alongside.

There are two obvious alternatives. One is to compile the whole engine with AVX2, but that build would not run on older CPUs. The other is to branch on CPU features inside the render loop, which puts a check on the hot path. Instead I pick a `voiceKernel` pointer once, when the engine is built, from `VoiceKernels::chosen()`. The AVX2/FMA build lives in its own translation unit, compiled with those flags and reached only after the CPU check. The kernel's name ("SSE2" or "AVX2/FMA") is exposed through `getVoiceKernelName` so tests and diagnostics can tell which one is running. It stays fixed for the engine's lifetime.

Smoothing is the second cost. The 41 smoothers are eight tunes, eight sensors, four sharps, four mods, two holds, two pitches and thirteen single parameters. They are probably stepped every sample now, even when idle. I'll give each one a slot pointing at its value. At the start of each render, `collectRampingSmoothers` writes the idle ones' values once and lists only the ramping ones. Per sample, `advanceRampingSmoothers` steps that short list and drops any smoother that has arrived. In render, the collect call has to come after `stretchDelayTimeRamps`, otherwise the delay-time ramps it sets up would be missed. MIDI pressure and latches can change at any host sample. So after the MIDI events at each position, `readPadControls` copies them into the input rows before that position's oversampled samples.

Beyond this header, several other pieces change with it. The voice model source is rewritten around the kernel. The constructor's smoother wiring moves elsewhere and now also has to fill the slot table. The benchmarks gain baseline variants that force SSE2 via `VoiceKernels::forceBaseline` while the processor is being constructed. The build needs per-file flags for the AVX2 unit.

Tests should pin down several things. The SSE2 and dispatched kernels should produce the same output within a small tolerance, since FMA rounds differently and bit equality is too strict. A smoother that starts ramping mid-session should still reach its target and then leave the ramping list. A latch or pressure change should take effect at its own sample position. The reported kernel name should be one of the two strings.